A graph cannot yet be written to or read back from a document file. Each graph has a pen, flags, a formula, links to other graphs, its point arrays and its parameter and start values, and all of these must survive saving and reopening. Files in the current format and older files, whose formula record is shorter, both need to open. A damaged or hand-edited file must fail with a clear error. Examples are a link to a graph that comes later or does not exist, or array sizes beyond the limits. A failed read must not leave a half-built graph in the document.

The file holds the graph code, and the part I can touch ends with off_screen_line drawing. The graph class already has index_in_graphs, collection(), CreatePartner and a private create_point_arrays. Nothing yet turns a graph into a record or builds one from a record. The pieces I need already exist elsewhere: save_pen and load_pen, the full and short formula records, Trealdata's own save and load, and the TextWriter/TextReader pair. The work is to put these together in a fixed order and to make reading strict.

Writing is simple. I write the pen, then the four flags one per line. If the graph owns its formula, the full formula record follows. If not, I write the index of the graph that does own it. I find it by scanning the collection for another graph with owns_formula set and the same formula pointer. Next come the indices of partner, first_of_pair and de_link. Graphs that are not partners also get the variable snapshot, plus the capacity and increment of x_values. The record ends with param_start/param_step, t_min/t_max, x0/y0 and gradient0. A graph that claims to own a formula but has none, or that should have arrays but lacks them, is a broken state. I raise EError for it rather than writing something unreadable.

Reading has a chicken-and-egg problem: a graph can refer to itself, since de_link may point to its own graph. So I add the new graph to the collection first and take its index as the count minus one. Any index read must then be -1 or already present, and the graph's own index is allowed only for de_link. Then the partner link. The first graph of a pair is read before its partner exists. So I only check the partner index for being below -1 and do not resolve it. When the second graph reads its first_of_pair, it sets both directions. For the formula owner I check the index the same way and keep it in formula_owner_index. Sharing the actual pointer probably happens in the caller once all graphs are in, and I still need to look at that. An owned formula gets its variables set and is compiled right away, with the error code kept in compile_error.

The older format differs only in the formula record. So loadb and load both call one private read_record with a flag, rather than two copies of the same code. To fail cleanly, the whole read sits in a try block. On any exception the graph at its own index is freed from the collection, and then the error is rethrown. Capacity must lie between zero and Tdata::max_capacity, and increment must be at least 1. Otherwise I throw EInOutError "Damaged graph record" before the point arrays are allocated.

Line handling has to be consistent. Every scalar, and each pair, is read and then the rest of its line is skipped. Small helpers for an int line and a real pair keep that uniform. The array record must also consume its last line whole. The array round-trip test should then read "after" straight away, with no empty remainder line before it. The header needs forward declarations of TextReader, TextWriter and Tvariables, plus the new declarations.

Tests should check several things. A graph should round-trip with all its fields, including the owner and partner links. A self de_link must be accepted, while a forward reference or a self first_of_pair must be rejected. Capacity above the limit and an increment of zero must fail. After any failed read, the collection count must be back where it was.